The line edit's accessible text interface takes whatever offsets an assistive technology sends and hands them straight to the field. A range that runs backwards, starts outside the text, or uses extreme values like INT_MIN or INT_MAX can overflow the offset arithmetic. An insertion far past the end can make QString pad with enormous runs of spaces, and edits ignore the room the field has left. Every such request should instead read as empty and change nothing, or stop at the text's end. Separately, asking for character rectangles one by one across a long field is far too slow for a screen reader.

Right now each text method trusts its offsets. text() only guards against start past end, then calls mid. setCursorPosition, setSelection and scrollToSubstring pass the numbers straight to the QLineEdit. deleteText, insertText and replaceText call QString's remove, insert and replace on a copy and set it back. Several of these compute endOffset - startOffset in int, which overflows for a pair like INT_MIN and INT_MAX. QString::insert at an offset far beyond the end pads the gap with spaces, which for a large offset means gigabytes. Nothing in these paths looks at maxLength.

I want one rule applied everywhere, in one small helper that turns a caller's start and end into a checked range. The start must be in the text or exactly at its end. The end must not be before the start. An end past the text is clamped to it. Anything else is invalid. The size is computed in qsizetype after clamping, so no subtraction can overflow. Allowing start == length keeps insertion at the end and an empty read at the end working. length + 1 is refused.

Every entry point then uses that helper. text() returns an empty string for an invalid range. setCursorPosition accepts only a position inside the text or at its end. setSelection and scrollToSubstring do nothing for an invalid range and otherwise use the clamped bounds. deleteText and insertText become thin calls into replaceText, so the editing rule lives in one place. replaceText cuts the inserted text to maxLength minus what stays, which is how a paste behaves, rather than relying on whatever setText does with an overlong result. When the range is empty and nothing fits, I skip setText entirely, so a refused edit does not move the caret or drop the selection.

The speed problem is characterRect. It builds a full QTextLayout for every call, and a screen reader walks a line character by character, so the cost is quadratic over a full field. I keep one layout per text and font, in a mutable unique_ptr because characterRect is const. Each cursor's x is computed lazily into an array seeded with NaN. To check that the cache still matches, I compare the string's data pointer and size plus the font. I avoid comparing contents, since that would cost a pass over the text on every call. This relies on the field sharing its string with my copy until it changes it. Because my copy holds a reference, the buffer cannot be freed and reused while the cache lives, so a matching pointer should mean the same text. The offset check already bounds the offsets, and the caret position stays within the text, so indexing x(offset + 1) stays inside the text.size() + 1 entries.

Edge cases I keep in mind are an empty text, a text at maxLength - 1 where only one character fits, a replacement that shrinks the text and so frees room, and INT_MIN or INT_MAX on either side.

The test should run every pair drawn from INT_MIN, -3, -1, 0, 1, length, length + 1 and INT_MAX against a short text and a nearly full field. After each call it should record the text, the selected text and the caret, starting from a known caret. It should pin down that out-of-range or backwards ranges read empty and change nothing, that ranges past the end stop there, that insertion past the end is refused, and that no edit exceeds maxLength. It should also pass under the sanitizers. Alongside that, after a repaint, the rectangle of the caret's character should start inside the field on screen.